The duplicates dialog and the disks overview each build the same bottom row by hand: a totals label and a "Zavřít" button that closes the dialog. Keep one shared definition of this row, so that both dialogs and any future list dialog stay alike.

Both TfDuplicates and TfDisksOverview create a QLabel named "labTotal" and a QPushButton "Zavřít" named "btnClose". They connect the button's clicked signal to QDialog::reject and place the two in a QHBoxLayout, with stretch 1 on the label. The copies are identical, so a change to the wording, the object names or the layout would have to be made twice. I'll add a helper to the header of small browser services, next to BrowserTranslateForm. It takes the dialog and returns the row, handing back the label and button through reference parameters. Each dialog keeps its labTotal and btnClose members and still sets them, because later code fills in the totals text.

The header only needs forward declarations of QDialog, QHBoxLayout, QLabel and QPushButton. The implementation file includes the real headers. The object names must stay exactly the same, because BrowserTranslateForm runs afterwards and probably finds the widgets by name. A test should check that both dialogs still have "labTotal" and "btnClose", and that clicking the button rejects the dialog.